When an update run fails, the window shows its own message, but the database's actual error (for example, a FreeTDS login failure) is lost. Whoever started the program from a terminal or reads its log needs that cause, as a single readable line, without changing the window's message.

Today cmdUpDate_Click catches everything and rolls back, and the user sees only the window's message box, so the RunError text never leaves the program. I want the window interface to get a hook that receives the failure's message. Its default does nothing, so other windows and fakes stay correct. The Qt MainWindow writes the message to stderr. Writing to stderr rather than through a Qt logging call keeps the line exactly as given, with no prefix, and it lands where a terminal or a redirected log expects errors.

Driver messages can contain CR or LF, and a multi-line cause breaks log grepping. So I replace each of them with a space, append one newline, convert with toLocal8Bit for the terminal's encoding, and flush so the line is written even though endProgram follows right away. A test should redirect fd 2 to a file, pass a message with an embedded newline, and expect exactly one joined line.